Image names are written as bare string literals all over the game code. Examples are "conduit_nc" as the fallback glyph, the "conduit_%03d" pattern for per-character glyphs, "tile_pyramid" for the HUD's top band and "ball" for the spare-ball icon. Each file builds or repeats these names itself. A typo or a renamed asset only shows up at run time as a missing sprite, and the glyph naming scheme is duplicated wherever a letter needs drawing. The image names should be defined once, in one shared place, that the HUD and the other game code all refer to.

Right now buildGlyphTable looks up a fallback sprite by the literal held in kFallbackGlyph. It then walks codes 0 to 255, formats "conduit_%03d" into a 16-byte stack buffer with snprintf, and overrides the fallback whenever lookupSprite finds that name. hasOwnGlyph repeats the fallback lookup through the same local constant. setUpLabels hard-codes "tile_pyramid" for the top band. Elsewhere the spare-ball icon hard-codes "ball", and the power-up code exposes powerUpGlyphName, which probably builds the same conduit-style name a second time.

I want one header, game/images.h, that owns the image names. It should provide constants for the fallback glyph, the top band and the ball, plus a glyphImageName function that maps a character code to its sprite name. The HUD then includes that header and uses it. The local kFallbackGlyph, the snprintf buffer and cstdio all go away. I prefer a function returning a std::string over having callers keep formatting into buffers, because the naming scheme then lives in exactly one spot. That is also why the power-up API should shrink to powerUpLetter, which returns just the char, leaving the caller to turn it into an image name through the shared function.

The loop index is an int, so I cast it to unsigned char before calling glyphImageName, and I call c_str() on the temporary, which stays valid for the duration of the lookupSprite call. The table must still cover all 256 codes, falling back wherever no sprite exists. The callers of powerUpGlyphName need updating and still need a look. A test should pin down that glyphImageName produces the same names as the old format for sample codes such as 0, 65 and 255. It should also check that hasOwnGlyph still reports false for codes that only have the fallback glyph.